Delimiter detection keeps a 256-entry count table for every sampled record, one count per possible byte, although only the bytes that can act as delimiters are ever read back. With many records that is a lot of memory to zero and walk through, and it costs time for nothing. I want the per-record counting to take space only for the candidate delimiters, still in one pass over each record. Detection results must not change: the same field counts, the same scores, the same chosen delimiter, including how quoted bytes and very large counts are handled.

Today `tally_bytes` gives each record a `std::array<std::uint16_t, 256>` inside `byte_tallies::tallies`. It zeroes that array and counts every byte that stands outside quotes, stopping each count at 0xFFFF. `weigh` then reads only `tallies[record][delimiter]` for the delimiter it is weighing, or `values[record]` when the delimiter is the blank. So each record carries 512 bytes of counts, and nearly all of them are written and never read. The cost grows with the sample, and the scattered writes across a wide table are slow as well.

The candidates are already fixed by `USUAL_DELIMITERS` and `OTHER_DELIMITERS`. My plan is a table built at compile time that maps every byte to a slot. Each delimiter gets its own slot from 1 upward, and all other bytes share slot 0, which nothing reads. The counts then go into one flat `std::vector<std::uint16_t>` with a stride of the slot count per record. A small accessor, `of(record, delimiter)`, hides the indexing, so both places in `weigh` that read a count (the field histogram and `first_fits`) go through it.

There are two other ways the code invites. One is to loop over the candidate delimiters and count each in its own pass, which would mean reading every record a few dozen times. The other is to keep the 256 entries but use a narrower type, which still wastes most of the space and would lower the saturation point. A byte-to-slot lookup keeps the single pass and adds only one table read per byte. Sending every non-delimiter byte to a shared slot also avoids a branch in the inner loop, and the 0xFFFF cap there is harmless because no one reads slot 0.

There are edge cases to check. `slot_of` holds `std::uint8_t`, so the two lists together must stay well under 255 entries; a few dozen is fine. If a byte is in both lists, the second assignment wins and the first slot is simply left unused, which costs nothing. Both lists also need to be usable in a constexpr constructor, so I should confirm how they are declared. The quote byte is still toggled before any tally is taken. The blank still uses `values` and not a slot, even if it sits in one of the lists.

The main thing to verify is the callers of `weigh`. If any caller weighs a byte that is in neither list, `of` will now return the shared slot's count instead of that byte's own count, which would be silently wrong. I need to confirm that every candidate passed in comes from those two lists or is the blank. `counts.assign` zeroes everything once, so the old per-record `fill` goes away.

Tests should pin down that detection gives the same results on existing fixtures. Specific cases to cover: a record full of non-delimiter bytes leaves every delimiter count at zero; delimiters inside quotes are not counted; a count saturates at 0xFFFF rather than wrapping; and `first_fits` and the usual field count for the first record match what direct counting gives, for both a slotted delimiter and the blank.